When no asset dictionary exists, AssetDict::FetchSurface should load the image the same way a font image is loaded without a provider: the name is a plain file path, "@" included, read by the image readers with loader argument 5. Both fallbacks should agree.

Today FetchSurface hands the name to the dictionary when one exists. Otherwise it calls Tarv::LoadSurface, which, going by the font header's old comment, runs the image readers and texture staging. FontEx::LoadImage is moving its no-provider fallback to ImageLoader::LoadFromFile(imageKey, 5), which treats the key as a plain path with "@" and any options as part of the name. If FetchSurface keeps calling LoadSurface, the two dictionary-less paths read the same name differently. So I switch FetchSurface to the same call, with the same argument 5, and include ImageLoader.h.

Tarv::LoadSurface probably still has other callers, so I leave it in place. I should check whether those callers rely on the old handling of option suffixes. A test should pin down that, with no dictionary instance, FetchSurface on a name containing "@" looks up that literal file and does not split off options.